The browser cannot yet recover the files a user has ticked in the result trees. Nothing reports how many ticked files there are or how big they are, and nothing starts, tracks, pauses or stops their recovery into a chosen folder. This is issue 51, and recovery is the product's point.

The abstract bridge interface already exposes the scan road, the save and restore operation, tree ticking and previews. It also has IsRecoveryToSameDevice. It has nothing for the recovery itself, so the UI has no seam to drive it through. I am adding pure virtuals that mirror the controller's calls. The misspelled names StopRecvoery, GetRecoveridedFiles and GetSelectedFilesAmout are unclear, but I keep them as they are so the real bridge can forward one-to-one. DoRecovery takes a pointer to the root array and a post name, and answers 0 when it starts. When the roots are null it answers a failure code of 0x0100000000000000 or above. GetRecoveryProgressTotal hands back the file being written, and an error code above 0 means the destination is full and the recovery has paused.

The real bridge header and the fake bridge both need overrides. The fake records every call. It models a status that is idle, running, paused or ended, and IsRecoveryRunning is true while it is running or paused. It also gains a list of same-device paths. Tests should pin down these points: a null-roots failure, DoRecovery moving the status to running, pause and resume toggling, stop ending a started run, and the reported progress fields.